Transform has three places that pass a change on to the owner's children: moving, rescaling and turning. Each one repeats the same walk over the owner's child list. That walk fetches each child's Transform and skips null children, children without a Transform, and objects with no owner. Because the walk is copied, any fix to how children are found has to be made three times, and the copies can drift apart. I want that walk written once and shared by all three. Behaviour must not change: children follow in the same order, and children without a Transform are still ignored.

Right now SetPosition, SetScale and TurnChildren each hold their own copy of the same loop. It returns if there is no owner, indexes through owner->children, takes the shared_ptr, calls GetComponent<Transform>() when the child is non-null, and acts only if a Transform comes back. The only thing that differs between the copies is what is done to the child. SetPosition adds the offset to the child's position. SetScale adds the change to the child's scale. TurnChildren sets the child's angle first and then rotates its position about this object's position. Each of these calls the child's setter, so grandchildren follow through recursion.

I'll pull the walk into a private member template that takes a callable and hands it a Transform&. TurnChildren is already a template taking a callable, so this matches the file's style. It also keeps the call inline with no std::function allocation, and the lambdas can capture offset, change, or c, s and this by reference. I considered returning a vector of child Transforms instead. That would cost an allocation on every move. It would also snapshot the list, which differs from the current loop, because the current loop re-reads size() on every pass. The new version keeps the index loop and that re-read.

There are a few edge cases. A null owner still means nothing happens, and null entries and children without a Transform are still passed over. Order stays by index. One small difference is that TurnChildren used to return before computing cos and sin when there were no children. Now it computes them and then visits nothing. That costs a little but has no visible effect. The lambda in TurnChildren reads position.x and position.y inside the visit, the same as the old loop did on each iteration. The child's angle is still set before its position, so the child's own children turn about the child's old place.

The header needs a declaration for the new private template next to TurnChildren, with a comment describing the skip rule. Tests should confirm that moving, rescaling and rotating a parent still carry through to children and grandchildren by the same amounts. They should also confirm that a child without a Transform is skipped without error, and that a Transform with no owner still updates only itself.